When the web resource fetcher's worker thread cannot start (for example, the per-user process limit from ulimit -u is reached), constructing the fetcher throws and takes the caller down. Instead, the fetcher should still be created, and every fetch should fail with a message saying why.

Today the constructor starts `_worker` with `std::thread` directly. If the system refuses a new thread, that throws `std::system_error` out of the constructor. The destructor also calls `_worker.join()` without checking whether the thread exists. Requests go into `_requests` for a worker that would never run, so a fetch's completion would never be called. I catch the `system_error` in the constructor and keep the reason, built from the error code's message, in a new `_noWorker` string member. I could let the exception propagate, but that makes the caller handle a failure that belongs to fetching. Failing each fetch through the normal completion path keeps callers uniform.

In `enqueue` I check `_noWorker` first. If it is set, I stamp the request with the current generation and `deliver` a failure with `CURLE_FAILED_INIT` and the stored text. This skips the queue and the mutex. The destructor joins only when `_worker.joinable()`. The header comment needs a sentence about this behaviour. A test should force thread creation to fail and check that each fetch reports the message through the poster, and that destruction does not crash.